Renaming a table, whether with RENAME or ALTER TABLE ... RENAME TO, should keep its triggers working, but today it breaks them. The trigger catalog still records the old table name. When the trigger is recompiled or reloaded, its source, which names the old table, decides which table it is attached to. The trigger should stay bound to the renamed table, stay enabled and valid, and keep firing. A new table created under the old name should start with no triggers. The stored trigger text should stay exactly as it was written.

Both rename paths, the rename branch in alterTableStmt and renameStmt for tables, update only the name and last_ddl in qm_obj. After that they invalidate dependents, call rebuildTriggers on the table id, and refresh dependent views. The qm_trigger, qm_trigger_col and qm_dependency rows for the table's triggers still carry the old name. The trigger's own source also says "on stock", so compiling it binds the trigger to whatever the old name resolves to now, which may be nothing, or a new, unrelated table called STOCK. I don't want to rewrite the stored source to fix this. The test needs user_source to keep the original text. Instead, the catalog row becomes the authority for the binding, and compileUnit gains an optional (owner, name) that overrides the table parsed from a trigger's source. recompile and loadTriggers pass that pair in.

In this file I add a helper, moveTableTriggers, that both rename paths call right after the qm_obj update and before invalidation and rebuildTriggers. By then qm_trigger already points at the new name when triggers are reloaded. The helper updates three tables, and the order matters. The qm_dependency and qm_trigger_col updates pick their rows with a subquery on qm_trigger keyed by the old table name, so they have to run before qm_trigger itself is renamed. Otherwise the subquery finds nothing. I limit every update to base_object_type = 'TABLE', and the dependency update also to referenced_type = 'TABLE', so view triggers and unrelated dependencies are left alone. In renameStmt the helper is called only when the object is a table.

The test should cover both rename syntaxes, optionally followed by explicit recompiles of the trigger, a view or a procedure. After each one it should check four things. Inserting into the renamed table fires the trigger. user_triggers reports the new table name, ENABLED and VALID. The source text is unchanged. A freshly created table under the old name has no triggers, and inserts into it don't fire the moved trigger.